When a database download finishes, the manager inflates the body, writes it to a temporary file, opens it as an interim database, reads it back and stages it, all on the main run loop. For a large database this stalls the main loop and the UI for the whole time. I want those heavy steps to run off the main thread so the loop keeps turning. Delegate callbacks must still arrive on the main loop. Cancelling an update, or letting the manager go, must still stop the work and leave no stray files behind.

Today the download callbacks (handleProgress, handleCompletion) run on the main run loop, and so does finishDownload with the body. Everything the header comment describes after the transfer happens inline there: inflating, writing the temporary file, opening it as an interim database the delegate may write into, reading it back, and writing over the working file. These are file and SQLite work whose cost grows with the database, so the main loop blocks in proportion to the download size. That is the cause of the stall.

I'll give the manager one worker thread, created on first use, and a runOnWorker(work, done) entry point. It runs `work` on the worker and `done` back on the main loop. I'll build it on platform::OperationQueue with a width of 1 and not on a thread per download or a bare std::async, for three reasons. Steps of successive updates then run in order. The queue registers with the main loop, so a headless run waits for outstanding steps. And the same pattern also suits the package downloader, which is moving its digest and unpacking onto a worker.

Finishing splits into halves that pass one DownloadJob between them. The worker does prepareInterim (inflate, write, open) and then stageReplacement (close, read back, stage beside the working file). On the main loop, interimReady and replacementReady check isCurrentUpdate, then either carry on or end the update. Keeping the interim hand-off on the main thread means the delegate still touches the interim database from the main thread, as before. The worker halves are static and take only the job, so they never reach into the manager's state. currentTime and downloadError become static members so the code handling the job can use them too.

Cancellation and teardown are the delicate part. Each update gets its own shared atomic flag, updateCancelled_, which the worker steps poll. The destructor sets it, cancels the task, then resets worker_ so queued operations are dropped and a running one finishes soon, and only after that closes the connection. Because the destructor waits on the worker, neither `work` nor `done` may hold the manager strongly: a strong hold could keep it alive from the worker, or end up destroying the manager on the worker thread while it waits for itself. They must capture it weakly. A job that stops counting, because it is stale, cancelled or failed, goes through abandon, which hands it to the worker so discardFiles removes the temporary and interim files without blocking the main loop. discardFiles has to tolerate any thread and a partially built job.

Tests should pin down several things. During a large finish the main loop still processes other events. Delegate callbacks arrive on the main thread in the same order with the same outcomes. Cancelling mid-step leaves no temporary or interim files and produces no late success. A second update started before the first finishes ignores the first's results. Destroying the manager while a step runs neither hangs nor crashes, and cleans up.